The watch command cannot run through a session that the eval window holds. It fails with "watch cannot run through qvr710-eval: close the port there first." This happens because a session has room for only one data log. The window's logging form takes that place, and a watch would push it out. Users want to watch rows from a script while the window stays open and keeps its own log. Each log should get its own lines. When the port closes, every running log should end, not just one. Rows that any log selects should stay in the poll cycle.

Right now the router keeps a single TLogHooks pointer, Log, and a single TLogLine. SetLogHooks replaces the pointer and clears the line. Route adds the value to that one line only if the hooks are running and log the row. Advance skips a row unless it is shown, on the editor page, or logged by Log. CycleStartsAt resets the one line. Session Close asks Router.LogHooks() to stop logging. A WatchLog that sets its hooks therefore takes over from the logging form, and its destructor sets null, which leaves the form unhooked. That is probably the reason WatchCommand refuses a held board.

My plan is to keep a vector of feeds. Each feed pairs a hooks pointer with its own TLogLine, because two logs may select different rows and finish their lines at different times. Sharing one line would mix their columns. AddLogHooks first removes any existing entry for the same hooks and then appends a fresh one. That keeps the old contract, where TFormLogging calls it again at each start so its line begins empty, and it also avoids duplicates. RemoveLogHooks erases by pointer. I considered a set of hooks plus a map of lines, but one vector of small structs is simpler and the list is tiny.

Route loops over the feeds. Each feed gets its own try/catch, so one log failing is reported and the others still receive the value. Advance asks whether any feed logs the row. CycleStartsAt resets every line. StopLogging goes through a copy of the vector, because a hook's StopLogging might add or remove hooks and invalidate the loop. The interface, TBoardSession, the test fake, the form, the watch log and the comments all move to Add/Remove. WatchLog's destructor removes only itself, and the held-board refusal in WatchCommand can be dropped.

Tests should cover these points. Two hooks on one session each receive whole lines for their own selection. Removing one leaves the other fed. Adding the same hooks again does not double its output and does restart its line. Close stops every running log. The existing cycle tests should switch to Add/Remove, and a failing log should still be reported once.